At start-up, the clean-up of temporary files left by an interrupted save removes any file whose name matches the temporary pattern, whoever owns it. It should remove only the user's own regular files of exactly that pattern. The header's promise should state this and point to where the clean-up is defined.

Today FileTestoDisco::RimuoviTemporanei lists the current directory as files, hidden files included and symlinks excluded. It removes every entry whose name is "." + name + ".strova-salvataggio-" followed by exactly six letters or digits. It never checks who owns the entry, and the name test and the removal are separate steps. In a folder shared by a group, one user's start could delete another user's half-written temporary file. The clean-up also lives privately in this implementation, while the note machinery of the rewrites is growing elsewhere in the platform layer.

So the implementation hands the work to RimuoviSalvataggiInterrotti in platform/avanzi_di_scrittura.h, and the mark comes from file_propri::kMarcaSalvataggio. That keeps a single definition of the pattern for writing and for cleaning. In this interface I only need to restate the contract in two places: the file comment and the comment on RimuoviTemporanei. Both should say regular files of the user's own, and the method comment should name the header. The removal itself still needs a look there.

Tests should pin down that matching files of the user's own go, and that "<name>.backup", symlinks, wrong lengths and another user's files stay.